Copying the flank path's settings into the root path on the wsChamferZ sheet takes the flank's start offset, start axial depth and start diameter without checking them. A negative offset or depth, or a non-positive diameter, lands silently in the root rows. The copy should refuse the same values the root calculation would refuse. It should point at the flank cell that holds the bad value and stop before writing anything.

Today copyFlankToRootSettings picks the left or right column and reads the three flank rows with sheet.number from the kFlankSettingRows row numbers. It then writes them into the root rows with setCell. Nothing checks the values. Elsewhere the chamfer-Z inputs now carry their domains as wb::RowInput entries in the layout: kStartOffset and kStartAxialDepth are NonNegative, and kStartDiameter is Positive. They are read through wb::InputReader, which refuses a cell by its cell and value and stops the run. So the copy is the one path that lets an out-of-domain value through, and the user would only meet the refusal later, at a root cell they never typed into.

I replace the bare row table with a table of the layout's RowInput entries. I read each flank cell through an InputReader built from the sheet, layout::chamfer_z::kSheetLabel and core::kStopProcessing. Because all three reads finish before any setCell, a refusal leaves the root rows untouched. The root row table stays as it is, since it is only written to. Checks that depend on the gear, such as a diameter between the base circle and the outside diameter, stay with the calculation and are not repeated here. A test should pin that a negative start offset or a zero start diameter is refused with the flank cell named and that the root rows keep their old values. Valid values should still copy unchanged, including zeros for the offset and depth.